The header comment claims the keyboard gives a text no control character of its own, with Ctrl plus a letter always acting as a command. That overstates things. The claim should be limited to the one-line edits of kept texts, and it should admit that a Ctrl key can do nothing, so readers get an accurate account.

Right now the comment says the keyboard gives "a text" no control character, and that Ctrl with a letter "is a command". Both claims are wider than what is true. The guarantee only has to hold for the one-line edits where kept texts are typed, and not every Ctrl-letter there is bound to a command. Some of them probably just do nothing. The point the comment needs to make is that a person cannot put a control character into a kept text. So I am narrowing the subject to those edits and saying "a command or nothing". The rest of the rule stays the same: double quotes become apostrophes, only the first pasted line is kept, tabs and controls become blanks, characters above 127 are kept, and file-read texts are taken as they are.

This is a comment-only change, so behaviour does not move and there is nothing new for a test to pin down. I still need to check that the edits' key handling really does swallow unbound Ctrl-letters, so the revised wording is true.